The eight-pixel AVX2 fill for the fountain's grey glows is slower than it should be. For every group it turns the blended glow value into the particle's red and green by repeating Modulate8's float sequence twice: convert, scale, clamp, bias, truncate. That is a long dependent chain, and the scalar path already avoids it with per-colour lookup tables. I want the wide path to get the colour just as cheaply. Its pixels must stay bit-identical to the scalar fill, including when the particle colour changes partway through a picture, because the two paths have to agree exactly.

In FillGroupWide, each group of eight pixels takes a division, a gather for each level, seven blends, and then the colour. The colour step calls Modulate8Wide twice, once with run.red and once with run.green. Each call does the same float operations as Modulate8 in the same order, so the result matches the scalar tables. The green result is shifted left by 8 and ORed with the red. That is roughly a dozen float instructions per channel at the end of a chain that is already long. FillFountain, meanwhile, rebuilds redTimes and greenTimes whenever p.r or p.g changes, so Modulate8 of every possible byte is already sitting in memory.

The blended value going into the colour step is an 8-bit glow value; the scalar path indexes 256-entry tables with it. I'll build a third 256-entry table of uint32_t next to the other two, holding redTimes[v] | greenTimes[v] << 8, which is exactly the lane layout the wide code ORs together now. Then one _mm256_i32gather_epi32 with scale 4 produces the add vector directly. Gathering redTimes and greenTimes separately would take two gathers plus byte masking and a shift. A pshufb lookup only covers 16 entries. The combined table is 1 KB, so it should stay in L1 across a run of groups. Exactness comes for free, since the table holds the very Modulate8 results the scalar path uses. I'll still check that Blend8Wide can never produce a value above 255, because an out-of-range index would read past the table.

The trap is the queue. Groups wait in Wide and are filled later, and until now a GreyRun carried red and green as floats copied by value. Now it holds a pointer into tables that FillFountain overwrites as soon as a particle arrives with a different colour. So before rebuilding the tables, if Wide.groupCount > 0, I call FlushWide so every queued group reads the colour it was queued with. That flush sits under KRY_FOUNTAIN_AVX2, like the rest of the wide code. The tables are also locals of FillFountain, so whatever flush already runs at the end of the picture has to happen before the function returns. That probably already holds, but it needs a look. Rebuilding on colour change is presumably rare, since particles mostly share a colour, so the extra flush should cost little.

The float members red and green leave GreyRun, and colourRed and colourGreen leave FillContext. The context gets the table pointer instead, so the aggregate initialiser in FillFountain drops p.r and p.g and passes colourTimes in their place. FillRow copies the pointer into the run. Modulate8Wide has no other caller here, so it can go. I'll update the comment on the queue to describe two level gathers and the colour's gather.

Nothing changes for the scalar path. It keeps reading redTimes and greenTimes, and the masking against count - first and the saturating add into the pixels stay as they are. The comments on GreyRun and FillContext should say the combined table packs red in the low byte and green in the next, with blue left at 0.

A test should render pictures whose particles change colour between and within rows, with the wide fill both enabled and disabled, and require identical bytes. It should include a colour change while groups are still queued, so that removing the flush would make the test fail. Colours at 0 and 1, and values that clamp, are worth covering so the table entries at the ends of the range are exercised.